While a run is going, nothing on screen follows its progress from second to second. The log's end-of-run line can carry only a label, with no detail, and it does not get the same trend marker as other events. The window should show live run progress, and the end of a run should be recorded with an optional detail and a plot marker.

The recorder's header offers endRun taking only a `what`. The implementation calls event(what), so the end line has no detail, and the marker falls back to `what` plus a short detail. The header also has no way to tell the window that a second has passed. tick writes the line and checks alarms, then stops. A progress bar in the status bar has nothing to follow except a timer of its own, and that timer could drift from the recorder's seconds.

I add a detail parameter to endRun with an empty default, so callers such as finished(), which passes just "end", still compile. The implementation passes `what` as the marker too, which keeps long details off the plot. I also add a ticked() signal that tick emits last, after the alarm check, and the main window connects it to updateProgress. A test should check that ticked fires once per tick, and that endRun does nothing when no run is going.